In headless mode, the work that timer ticks, hotplug events, activation and unload hand to the form reaches the form through the Headless object's own members. The window's handlers reach the form directly. Headless should do the same, so this work depends only on the form and not on the Headless object. Timer wiring should stay easy to read, and the form's behaviour must not change.

Today Start loops over the timer table with a structured binding. Because a structured binding cannot simply be captured, the handler has to be re-bound with an init-capture. Each binding's callback then wraps a second lambda that captures this and calls (form_.*handler)() through the member. The hotplug notifier, Form_Activate in Start and Form_Unload in Stop all pass Run a closure that captures this and goes through form_. So every piece of work Run executes needs the Headless object to reach the form. The window's handlers call the form directly instead.

I want each closure given to Run to capture only a pointer to the form, so the work itself no longer goes through Headless. The outer callbacks still capture this, because Run is a private member and has to be called on the object. For the timers I am adding a private Tick member that takes the pointer-to-member handler and builds the form-only closure, with a short comment on why. It needs a declaration in the class next to Run. The loop then reads entry.first and entry.second into a plainly typed handler, which drops the structured binding and its awkward re-capture. The member-function pointer is copied by value, so each binding keeps its own handler. A test should check that each timer fires its matching MainForm handler, that hotplug readiness still reaches ProcessHotplug, and that Stop still unloads only once, as the stopped_ guard implies, before timers are cleared and the loop exits.